In the library browser, an edit that fails (for example, adding a junk source) throws away the undo copy of the last successful edit, so Undo can no longer restore it. A failed edit should leave the earlier edit still undoable.

Right now RemoveSelected, Rename and AddSources each call undo_.Keep(path_) before running the edit. If outcome.written is false they call undo_.Drop(). Keep overwrites the single undo slot with a snapshot of the library as it is now, and Drop then clears that slot. So a failed edit leaves nothing to undo, and the copy from the previous successful edit is gone. The fix is to take the snapshot into a local LibraryUndo. The browser's undo_ takes it over only when the edit was written, and until then undo_ is left alone. A TakeOver method on LibraryUndo moves the copy across, drops the old one, and leaves the source empty, so the source's destructor probably won't delete the file.

I'm putting the three copies of this pattern into one Edit helper that takes a std::function, rather than patching each caller. That way the three can't drift apart again. TakeOver needs a self-assignment guard. The test renames M003, then adds junk, which must fail. Undo must still succeed and bring the file back to its state before the rename.